Messages that users see from the arena tools, such as connection and registration errors and help text, are hard-coded in English. These need to be translatable so users can read them in their own language. This file's bot-opening path should follow the same pattern as the rest of the project.

In ouvre_bot, the loop registers a bot by trying colours until the server answers "VAISSEAU ENREGISTRE". If it answers with anything other than "ERREUR COULEUR UTILISEE", it throws ErreurConnexion with the literal "registration: " followed by the raw reply. That prefix is English text shown to the user, so it belongs in the translation catalogue. I'll include the language header and wrap only the prefix with _(), the same way the connection, probe and names code handle it.

The protocol strings compared against the reply, and the server's reply itself, stay untranslated. They are wire data, and translating them would break matching. The wrapped line gets longer, so I split it to keep within the formatting width.

Other user-facing literals in this file, such as the text returned by requete_du_melange, still need a look to decide whether they are protocol or prose. A test should check that an unexpected reply still raises ErreurConnexion with the reply appended, and that the default locale keeps the English prefix.